The editor's idle-frame benchmark does not measure an idle frame. A freshly opened editor keeps its key detector listening, which animates the key panel, and the visualiser animates too, so the "idle" number is really the cost of partial redraws. I want the idle benchmark to time only frames in which nothing is drawn, and to report clearly if such a frame never arrives. Separately, I want a benchmark for the typical animated frame of an editor left open on a new instance, at scales 1 and 2, since that is the cost users actually pay.

Today BM_EditorIdleFrame builds an editor at scale 1, runs 300 frames so the meters fall and animations settle, then times Frame() in the benchmark loop and counts draws. The 300 warm-up frames do not help, because some things never rest. The key detector stays in its listening state, and the key panel animates for as long as it listens. The visualiser's animation also steps with each drawn frame. So most "idle" iterations redraw something, and the figure mixes polling cost with painting cost.

For the idle case, I first store fxp::kIdle into engine.keyDetect.state with release ordering, then run the same 300 settling frames. Each iteration times a single Frame() with steady_clock and checks LastFrameDraws(). If anything drew, that frame is thrown away and the next one is timed. The benchmark has to use manual time through SetIterationTime, otherwise the discarded frames would count toward the result. Stopping the visualiser's animation instead is probably not possible from the benchmark without touching it, and skipping its drawn frames keeps the measurement honest about what a quiet frame costs.

An editor that draws on every frame has no idle frame, so the retry loop needs a limit. After 100 retries I accept the last frame's time and increment a counter that is reported as drawnFrames. Normally it should read zero; a non-zero value means something keeps invalidating and the timing is not a true idle figure. The benchmark registration must gain UseManualTime(). It keeps the microsecond unit.

The old body is still worth measuring, under an honest name. BM_EditorAnimatedFrame takes the scale from the benchmark argument and keeps the listening key detector and the visualiser running. It does the same 300 warm-up frames and then times ordinary frames while counting draws. It is registered for Args 1 and 2 in milliseconds, like the other whole-editor benchmarks. The comments on both functions should say what each includes and what each leaves out, so nobody mistakes one for the other.